When a select is executed early just to describe its columns, a later open reads that same run even if the parameters, the SQL text or the connection have changed since, so it can return rows for stale values. Open should reuse that run only while it still matches, so the select runs once but never stale.

Right now Open calls OpenCursorOnce only when hstmt_ is null. So a statement that OpenCursor executed to describe computed columns is read later no matter what has happened since. That is right when nothing changed, because the select runs once. It is wrong after a new parameter value, SetSQL with new text, or SetConnection. The easy fix would be to always close and execute again in Open, but that runs the select twice, and the tests count runs on both drivers. Marking the query dirty in the parameter setters would miss changes made straight to a value. Instead I add a private ParamsAsBound: if the count of paramBuffers_ differs from params_ it fails. Otherwise it renders each parameter again through PutParamToBuffer and compares HasBuffer, Indicator and the bytes with what was bound, so a switch to or from null also counts as a change.

In Open I close an open, not yet fetched statement when ParamsAsBound fails. SetSQL closes it only when the text really changes, and SetConnection closes it before Unprepare. The header comments on Open and OpenCursor need updating to say this. Tests should pin down: the select runs once when describing and then opening; it runs again on a reopen; and after a parameter change between describing and opening, a select runs again with the new values.